The temporary-directory test helper should be renamed to ScratchFolder, with its header at testing/scratch_folder.h, replacing TTempFolder in testing/temp_folder.h. The old prefixed name no longer fits current naming. Test fixtures, including the safe-save tests, need to build against the new name so the suite keeps compiling and behaving the same.

The SafeSaveTest fixture includes testing/temp_folder.h. It holds a TTempFolder member named temp and uses it to derive folder and page. Contents() forwards to the static TTempFolder::Contents(page). Once the helper is renamed to ScratchFolder under testing/scratch_folder.h, the include, the member type and the static call all have to follow. If they don't, this file will not compile. I keep the member name temp and the Path() calls as they are, so the fixture's behaviour and the Entries() directory count stay unchanged. I am not adding a compatibility alias for TTempFolder, because that would leave two names for the same thing.

The same renaming affects PathTest, which also declares a TTempFolder temp member. Another test moves from doclib/tests/catch_code.h to testing/raised_code.h. I still need to search the project for any remaining TTempFolder or temp_folder.h references and update them. No new test is needed. The existing safe-save tests should simply build and pass unchanged.